An input port has two blind spots. When the system drops messages without saying how many, the loss leaves no trace. When a sender goes away in the middle of a SysEx, its partial bytes stay behind. Applications also cannot ask whether a port tells them that senders went away. All three are needed to report input reliably.

Right now `InputPort::MessagesLost` adds `atLeast` to `lostMessages_` and wakes the callback thread. A report with a count of zero therefore records nothing. The virtual backend also uses zero as its "no messages lost" marker in `Chunk`, so it cannot express an unknown count. I'll turn that field into an optional so that zero reaches the sink. I'll count those reports in a separate `uncountedLosses_` instead of bumping `lostMessages_` by one. A separate counter keeps "at least" honest and lets the caller tell "some, unknown" apart. The counter needs a getter and a public query. The open path should also be able to ask the connection whether it hears senders go, through `WhileOpen`, so that closed ports fail the usual way.

For an unfinished SysEx, `DropUnfinished` takes the mutex and does nothing if the port is closed, not started, or the parser is not inside a SysEx. Otherwise it resets the parser and zeroes `dwBytesRecorded` on the front buffer. That buffer holds only this message's bytes, because the bytes before its F0 were already handed back. The buffer list may be empty, so I guard for that.

Tests should pin down four things. A loss with an unknown count raises only the uncounted counter. A sender that leaves mid-SysEx leaves no stray bytes, and the next SysEx arrives clean. Outside a SysEx the call is a no-op. The hears-senders-go answer follows the backend's setting.